Console colours are passed around as bare integers such as 12, 14 and 15, and the data-file exit statuses appear as literal -127 and -128. That makes call sites hard to read, and a wrong number slips through unnoticed. Colours and exit codes should carry readable names, with the compiler rejecting anything that is not a colour.

Today this header declares ColoredText with an int colour. The comment mentions the data-file exit statuses -127 and -128 only in prose, while the callers in prepareData pass those literals directly. Elsewhere, red and white sit in file-local kRed and kWhite constants, green is written as 10, yellow as 14, and the console header has only kDefaultColor = -1. Any int compiles. I am making the colour a scoped enum, numbered the way a console attribute holds it, with terminal at -1. That keeps the existing mapping in ansiHue, and in isConsoleColor after a cast. A plain enum or more named ints would still let stray numbers through.

So ColoredText::color becomes Color, and this header must include console.hpp. Every initializer such as {12, false, ...} has to change to Color::red, along with setTextColor, setColors, ConsoleColors and highlightEntry. I will name kExitMalformedData and kExitCannotOpenData and fix the comment: the shell sees -127 as 129 and -128 as 128. I also add kExitUsage = 2 for usage errors; which callers need it still has to be checked. A test should confirm that emitted escape codes and exit statuses are unchanged, especially yellow, cyan and green mapping to entries 136, 30 and 28, and white on the default background giving "39".